Reading the installed account type breaks when the service-pack text has non-ASCII characters. The code is meant to do VB's Mid(text, 5, 2), but it slices bytes of UTF-8. A value such as '版本.X01' should give "01"; instead it takes part of a multi-byte character and the number conversion fails. Left$ and Mid$ need to count characters the way VB strings do.

Right now InstalledAccountType does text.substr(4, 2) when the text is longer than 4 bytes. Its comment assumes the value is ASCII in practice, but the Chinese prefix in '版本.X01' takes three bytes per character, so the offset lands inside a character and CLng rejects it. The right fix is a shared helper that counts the way VB counts: one unit per UTF-16 code unit. A character outside the Basic Multilingual Plane counts two. A byte that is not valid UTF-8 counts one, so bad input never stalls or overruns the loop. I'll add MidChars (1-based start, with 0 treated as 1) and LeftChars next to the other VB-style text helpers, so other ported Left$/Mid$ calls can use them instead of more byte substr calls.

Edge cases to settle. A four-byte character that starts inside the range but runs past its end is kept whole, and the header will say so. One that starts before the range and ends inside it is dropped. A length of 0, or a start past the end, gives an empty string. Tests should pin down '版本.X01' giving "01", ASCII behaving like substr, start 0, a surrogate pair at each boundary, a truncated sequence, and a stray continuation byte.